Right now `dovl-cli records --export` just refuses with "--export is not available in this version" and exits with a usage error. The send records page has a matching "导出记录" button that is disabled. Users need the page's two exports from the command line. One is all send records. The other, with `--batch`, is that batch's full details written to the given path. Scripts should get a real file or a clear refusal.

Today RunRecords checks `--export` before it opens the account and always exits with kExitUsage. I want the export to run after OpenAccount, because it reads the database. With `--batch`, I load the batch with LoadBatchInfo and its details with LoadSendDetails, passing an empty filter so every status box counts as ticked. Then I pass the list to ExportSendDetails. That function refuses an empty list and writes the sheet "发送明细记录" whole or not at all. I am not adding a CLI-only export path. Reusing the functions the GUI page uses keeps the file identical to what the page would produce, including the short-text joining that DetailExportSource decides. If the batch can't be loaded, I print a hint that names the batch and return kExitRefused. That is different from a usage error.

Without `--batch`, the page exports all kinds of records, not just the filtered view. So I load with an empty filter and pass the row count to ExportSendRecords, which refuses when the count is 0. The tests should check that both exports refuse on empty input, and that the record export refuses without creating a file. They should also check the header rows, that duplicate detail rows both appear, that long text survives intact, and that records come out ordered by time while excluding the "已提交" scheduled batch.